The history benchmark measures how a station's file grows, the acts on the window and memory over time. It does not measure what a user sees first after updating the program: a start on a database file that an older version made, which has to be upgraded before sign-in. We need to know how long that start takes with large payment histories, how long the window's thread stops answering, and how soon the upgrade progress window first appears. The goal is under one second from process start. We also want a way to run only this measurement, skipping the acts.

Today the benchmark's main loop handles each size the same way. It runs a child process to prepare the station, another for the acts, the soak on the first size only, and then removes the station directory. Each child is this same binary, started with a mode argument that main dispatches on: --prepare, --acts, --soak. Nothing in the loop starts the program on an old file. So the cost of the upgrade steps over 100,000 payments, and the time before the user sees anything, never shows up in the figures. The other changes suggest the store upgrade now runs off the calling thread and shows its steps in an upgrade window, and this is exactly what needs measuring.

I'll add two more child modes, so each phase keeps its own clean process and its own RSS, the same as the existing ones. The first, --version1, opens the prepared file through the SQLCipher driver and turns it back into a version-1 file. SQLite here cannot drop a column, so I rebuild Payments without the period and fiscal-sale columns. I copy the version-1 column list in ID order, drop the old table, rename the new one, recreate the index list of that time, and set user_version to 1. All of this happens inside one transaction, so a failure leaves the file as it was. An error in one of the statements is printed with the first 60 characters of that statement. Going through the real older program is not an option here, and making the file from scratch would lose the prepared history, so rebuilding in place is the way.

The second mode, --upgrade, starts the Window on that file the way the acts mode does. It measures the total time until the sign-in window has been painted (upgrade_s) and the longest block on the window thread (upgrade_blocked_ms, using bench::WindowBlock). An application-wide event filter catches the first Paint of DatabaseUpgradeWindow. It records the time from process start and starts a second block watch from that moment. It also collects the distinct StepText values, so the number of steps shown is a figure too. To make the painted time honest, the timer has to start at the top of main, before QApplication is built, and get passed in. The "under 1 s" goal is measured from there.

Edge cases. If the start fails, I print the dialogs' texts rather than figures. If the upgrade window never paints, that is an error too, since a version-1 file must always show it. The figure for block after painting is -1 when there was no paint, though in that case we return before printing it anyway. The filter must be removed before we return so it does not outlive the watch. An empty Payments table is handled in the store's AddPaymentPeriods, which now returns early when MIN(ID) is null.

In main, the upgrade runs last for each size, after the soak on the first size, before the station is removed, so it sees the largest history that size gets. BENCH_HISTORY_ACTS=0 skips the acts so the upgrade can be measured alone. The header comment should document the new figures and that variable.

The checks are the printed figures themselves. The version-1 rebuild should be confirmed by the upgrade window showing every step. The store tests already pin down that an upgrade from version 1 keeps every row and leaves an intact file, so this benchmark only has to report timings.